A JSON Patch applied to a preset can make the working document grow without limit. A short patch of "copy" operations that copy the whole document ("from": "") into a new member doubles the document at every step. Twenty such operations fit in under a kilobyte yet explode in memory and time on the window's thread. Patch application should refuse any operation that would push the document's compact JSON text past a fixed byte bound. It should report that operation's index and the usual "<op>_failed" code, return no patched document, and leave the preset untouched. Patches that stay within the bound must still apply.

Today applyJsonPatchOps serializes the QJsonObject to compact text, parses it into a nlohmann working value, and hands each operation to applyPatchOperation, which ends in patch_inplace. Nothing looks at how big the working value gets. A "copy" whose "from" is the empty pointer duplicates the entire document into one of its own members, so n operations cost about 2^n times the starting size. Limiting patch length or operation count does not help, because the damaging patch is tiny.

I want a running upper bound on the document's text size. It starts at the size of the compact text I already produce for parsing, so I keep that QByteArray in a local. Before each operation I add what that operation can contribute at most: the "value" of an "add" or "replace", or the value found at "from" for a "copy". Everything else adds zero. If the total would exceed the bound, the operation fails without running, using the same error code and index scheme as other failures. The message is "Patch operation %1 failed: the patched document would grow beyond %2 bytes.", and the patched output is left empty. Re-serializing after every step would be exact, but it costs the full document size each time. So I use an estimating walk that takes a budget and stops once it passes that budget, which keeps measuring a huge value cheap.

Because it is an estimate, it has to err high. Strings count their quotes, with a control character counted at its longest six-byte escape. Numbers count as 24, and a "replace" counts its whole new value without subtracting the old one. As a result, the refusal may come one copy early, never late. A "copy" whose "from" names nothing contributes zero, so the library still reports its own error. Recursion depth is not a concern, since values come from Qt's reader or the working document.

The bound has to be a constant visible to callers and tests, probably declared in the jsonpatchops header. The preset patch path should then refuse the bomb before its dry run with a 400. That path needs its own test showing the document's state is unchanged.

Here the test should compute the crossing index from the doubling recurrence: each copy i turns n bytes into 2n plus the digits of i plus five. It then asserts the failure lands at that index or one before, with "copy_failed", the exact message and an empty result. Two half-bound strings, first via "add" then via "replace", must fail at index 1 with "replace_failed". Finally, a small pair of copies, including one from the root, must still succeed with the expected output.